Each portfolio tab in the main window needs to become a real property workspace. Today F1 only distinguishes the home tab from everything else. It ignores the calculator page or frame the user is working in. Right-clicking a property tab also does nothing useful. The wanted result: F1 shows help for the page or frame holding the focus, or for the portfolio's current calculator page. Right-clicking a property gives a menu named after that property. The menu offers create-from, rename, delete, copy or move to another portfolio, and delete all, and each entry runs the same command as the main menu.

The main window currently treats each portfolio tab as a TPortfolioTab, reached through portfolioTab(index). F1 is bound through a QShortcut on QKeySequence::HelpContents. It calls ShowHelpContext with kHomeHelpContext when pcBase is on index 0, and with kMainWindowHelpContext otherwise. So wherever the user is inside a portfolio, they get the generic main-window topic. The new views give each tab a TPortfolioFrame that holds a TCalculatorFrame. The frame sets a "helpContext" property on itself (90), and each page it adds is given its own context (100, 110, 120, 130). That finer-grained help information is not used anywhere yet.

For F1 I start at QApplication::focusWidget() and walk up parentWidget(). The first widget with a valid "helpContext" property decides the help topic. I prefer this to asking the frame directly because the property is already the convention the views set, so a page, the frame, or any later view can say what help it needs without the main window knowing about it. If nothing in the focus chain answers, for example when the focus is on the portfolio's tab bar or combo box, I fall back to the current portfolioFrame's Calculator().HelpContext(). That assumes the calculator reports the help for its current page, which I still need to check. Only after that do I fall back to the old home/main-window rule. This also covers index 0: portfolioFrame should return null there, so the home help still applies.

The property pop-up is triggered by TPortfolioFrame's propertyMenuRequested signal, which carries a global position. I add showPropertyMenu(const QPoint&) on the main window and probably connect it where the frames are created, which still needs doing. The menu's items do not duplicate any logic. Each entry looks up the matching main-menu action in m_actions by name (actCreateNewPropFrom, actRenameActive, actCloseActive, actCopyToPortfolio, actMoveToPortfolio, actCloseAll). It copies that action's enabled state and triggers it. That keeps the pop-up and the main menu from drifting apart, and the main menu's enabling logic also governs the pop-up. The captions include the property's Title() so the user can see which property the command acts on.

Copy and Move need a target portfolio. For each of them I build a submenu listing portfolios 1 to count()−1, and the chosen index is passed through the command's setData before trigger. That means the copy/move handlers must read the target from data(), which I still need to verify or adjust. Note that the current portfolio is also listed as a target. The handlers should reject copying or moving onto itself, or the list should skip it. The submenu is enabled or disabled as a whole from the command's state. The QMenu is created on the stack and runs with exec, so the lambdas capture only the command and the index and do not outlive it.

Edge cases: if there is no current frame or CurrentProperty() is null (an empty portfolio), the menu does not appear. The tab-bar context menu and actDeletePortfolio only change type, from TPortfolioTab to TPortfolioFrame. I replace the portfolio_tab include with the views' headers, plus calculator_data.h and QMenu. PortfolioProperties also needs the same type change.

Tests should cover four things. Right-clicking a property tab opens a menu whose entries are named for that property. A copy or move through the submenu lands in the chosen portfolio. Disabled main-menu actions show as disabled in the pop-up. F1 picks the focused page's context, and falls back correctly on the home tab.